Cancelling a long collection concordance read is not honoured between members; it should stop before opening the next member. Also, the list of texts for a collection sometimes omits a file that a pair uses because a neighbouring pair already named it. Each pair's distinct files should always be listed, so pairs find their own texts.

In perMember I loop over the collection's members and open each one with a sub-range of the progress. Nothing checks before opening a member whether the user has asked to stop, so I add a goOn call at the member's start fraction and return Error::cancelledByUser() when it says no. Members with a zero count are still skipped first, so they cost no check. A test should cancel partway and expect that error, with no later member opened.

collectionTexts removes duplicates by searching only the last up to three entries already in texts. Those entries may belong to the previous pair, so when a pair names a file that sits among the previous pair's last three entries (the same target, say), that pair loses it, and its files are no longer all listed where that pair's entries sit. I build a per-pair QStringList instead, drop empty and repeated paths within that pair only, and append it. A file shared across pairs is now listed once per pair. The std::algorithm include is no longer needed. Tests should cover two pairs sharing a file and a pair whose member and pair paths coincide.